Choosing Exit from the tray menu does not always end things properly. If the About window is open, the main window only hides: its media player lives on, so the radio keeps playing until the program finally closes. If Exit is chosen while the start-up message about the station file is still waiting, the program never ends, because its event loop has not started yet. The window manager's close button also unloads the main window while About has it disabled. Exit should stop the sound and release the window at once, and the program should end cleanly in every case.

Right now Unload runs the handler and, unless it cancels, hides the window, decrements loadedForms, and calls QCoreApplication::quit when the count reaches zero. Nothing is released: Form1 holds its MediaPlayer1 in a plain unique_ptr that lives as long as the form object, so playback goes on while the About window keeps the process busy. quit() called before exec() is simply lost, so an Exit chosen from inside the start-up message box leaves exec() running with no form to show. closeEvent also ignores whether the window is enabled.

I want unloading to really mean unloading. Form gets destroyWindow, which first runs the release callbacks registered through atUnload, then hides the window and calls deleteLater on it, not delete, because the unload often comes from a handler of one of that window's own controls. A small Component<T> template registers its own reset with the form, so Form1's media player goes at unload time without Form1 writing teardown code. Once the window is gone, WindowState, setWindowState, Show, Hide and PopupMenu must check window_ for null, FormWidget's destructor must clear form_.window_, and Load must refuse a form that has no window. For the event loop I want my own QEventLoop in RunUntilNoFormIsLoaded, which returns at once when no form is loaded. Unload exits only that loop, so a message box's nested loop keeps running until the box is answered. Application::Run calls it. Form's destructor has to fix loadedForms when the form is still loaded, and it deletes the window.

The tests should check three things. Exit during the start-up message leaves the form unloaded, releases the player, removes the tray icon, and RunUntilNoFormIsLoaded returns 0. Exit with About open releases the player, and after the deferred delete the widget is null. A window-manager close of the disabled main window leaves it loaded and visible.